The tray and desktop tests are flaky on a slow or busy machine. Short waits run out before the window manager, the tray host or the X server has caught up. One tray host can be found by the panel of the host before it. Two clicks that a held-up input tool sends apart are not taken as a double click. A save that is still being written is checked too early. Stacking orders that pass for a moment are taken as final. The tests should pass reliably under load and still test the same behaviour. When the tray host cannot be brought up, the failure should say what was missing.

Today each tray test starts trayer by hand or through TrayHost::Start. That returns a bare bool after up to ten seconds of waiting for isSystemTrayAvailable and for a window named "panel" that xdotool finds by name alone. If an earlier trayer's panel is still known, the search can return that one, and the test then reads icons from a dead panel. The destructor waits five seconds for trayer to finish and moves on. This program may still believe the tray is held, so the next host probably finds a tray that isn't its own. I'll have Start search with `--all --pid` for its own trayer's panel. On failure it returns a message naming the panel, whether the tray is held, and what trayer wrote to stderr, so a red run says why. The destructor will also wait until isSystemTrayAvailable goes false before returning.

The first tray test duplicates TrayHost inline. It has its own icon-picking code and its own teardown. It should use TrayHost and NewIcon like the editor test, so both get the same fixes.

Clicks are fragile in two ways. `mousemove --sync` to where the pointer already is waits for a motion that never arrives. Also, the double click is sent as two xdotool clicks 80 ms apart, and a loaded machine can stretch that past the default double-click interval. So I use kvtest::ClickAt with a button argument, which moves only when needed. In initTestCase I raise the double-click interval to 1000 ms. The single-click check then waits that interval plus 200 ms, not a fixed 700, so it really proves one click alone does nothing.

Other waits also need to become robust rather than just longer. MinimisedByTheWindowManager retried iconify three times on a five-second wait. The retry was there for a window manager that dropped the request while busy with a new window. StartedAndActive now drains the queued start-up checks and the tray sync before returning, so I can send the request once and wait up to 30 seconds. The editor test checked Above() once with QTRY, but a window manager restacking returning windows passes through orders that don't last. A Settled helper will require the condition at three looks in a row, 100 ms apart, within 30 seconds. Before minimising, the editor must also be the active window, or a late activation brings both windows back.

The hotkey test disconnects the grabbing connection and sleeps 100 ms, hoping the server has dropped the grab. Instead I ungrab with a checked request and wait for the reply, then disconnect, and drop the sleep. The save test checked for the data file right after minimising. The file is written on a worker and gets its name only when complete, so it has to be a timed QTRY check. The remaining QTRY_VERIFY and QTRY_COMPARE calls, with their default timeout, become 30-second variants, and so do the clipboard loop and the icon wait.

The tests should pin down the same behaviour as before. The icon sits in the host, and its menu fits on screen. One click leaves the window hidden and a double click restores it. The editor comes back above the main window and active, holding its text. The file is saved on minimise, the hotkey registers after the conflicting grab goes, and clipboard history orders entries. Only the tolerance to load changes, and so do the failure messages.